The generator rarely lands on easy targets. It settles clues to a unique solution, but then the analyser often still needs trial steps, so one-star puzzles with scores up to about 80 are hard to hit. That is the range most published puzzles fall in. Generation should reliably produce such easy puzzles inside the asked score range, and keep producing harder puzzles when they are asked for. The file's header comment should describe the new behaviour.

Today a try builds a point-symmetric black pattern and fills digits at random. It then repairs cells until the clues alone settle every cell, or until the counter finds a single solution once few cells are open. After that one analysis judges stars and score against the target. Nothing steers the try toward the kind of reasoning the analyser rewards, so easy targets come out by chance. A miss also teaches the next try nothing.

I will introduce levels. Digits get steered toward sums with few or many combinations. Easy levels ask the settling to follow the analyser's rules (ClueReasoning::kBound), so the result needs no trial step, and a score polish then nudges single digits until the score falls into the asked range. I chose this over adding more random tries because the polish is cheap and aimed at the target. Hard levels keep the exact, counter-driven repair. A missed try moves the level easier or harder. Seeding stays per try, so a seed still gives the same puzzle. The polish must reject any change whose analysis does not end in status 7. The header comment has to describe all of this, and a test should pin down that results for a given seed are reproducible and that easy targets land in range.